When a text operation's result is null, the service sends a response element with no result element in it. The client currently rejects that reply as a bad reply, so callers get an error instead of a value. Such replies should read as empty text for every text operation on every port. A Boolean operation with no result must still fail as "no answer".

Right now readResult walks the SOAP Body and finds the `<opResponse>` element. Inside it, it looks for `<opResult>` in the port's target namespace. If no result is found, it calls badReply. That is correct when the body has no response at all, or holds another operation's response. But for a nullable string result, the service leaves the result element out, so a valid null answer gets reported as a malformed reply. A result marked xsi:nil probably already reads as empty text through readElementText, but it needs a test.

I will record whether the matching response element was seen. If it was, no result was found, and the operation is not booleanReply, I return an empty QString. A Boolean result is never null, so that path still throws. A body with no response element still throws BadReply, and so does another operation's response. I also need to update the reply unit tests: the missing-result case moves from the error table to the text table, and I add an empty-body case and a nil case. The host test should run every port and operation through the real client. It scripts an empty response element for each one, and checks that callText returns empty text and callBoolean throws ServiceError.